Today a widget that should sit on a themed background can only be recoloured as a whole. That recolouring also overwrites the Base and Text roles, so any editable fields inside it get the panel's colours instead of keeping their own field look. The fix should let a container take the application palette's background and its paired text colour for its window area only, so that child fields still read as fields. It must keep working in every colour group and under light and dark palettes.

Right now PaintBackground takes the application palette's colour for the given background role and copies it into Window and Base, once for each of the Active, Inactive and Disabled groups. It copies the text colour paired by TextRoleOn into WindowText and Text, calls setPalette, and turns on autoFillBackground. Because a child widget inherits its parent's palette, a memo or edit field inside such a container also inherits the changed Base and Text. It then loses its normal field appearance. What I need is a variant that touches only Window and WindowText and leaves Base and Text as they are.

I could copy the loop into a second function, but the two would differ only in which roles get the fill and which get the text colour. Instead I'll move the loop into a private helper in the anonymous namespace. It takes the background role plus two initializer lists, one of fill roles and one of text roles. PaintBackground then passes Window and Base as fill roles and WindowText and Text as text roles, so its behaviour stays exactly the same. PaintWindowBackground passes only Window as fill and WindowText as text. I won't set autoFillBackground in the new function, because its callers may already paint their own backgrounds. It still needs a look whether any caller relies on autoFillBackground being set. The helper uses TextRoleOn, which is defined later in the file outside the namespace. I need to check that it is declared in the header this file includes, so the call resolves. I also need the <initializer_list> include, and a declaration plus comment in the header.

Tests should check two things under a dark palette. First, a widget painted by the new function gets Window and WindowText from the application palette in all three groups. Second, its Base and Text stay at their previous values, so a field inside it keeps its own colours. A palette change while the program is running should still repaint correctly. The existing look tests already check contrast and repainting.